On Linux and other non-Windows desktops, turning on "start with the session" does nothing visible to the desktop. The program writes its own Autostart.ini that no session manager reads. The choice should produce a real autostart entry in the desktop's standard autostart folder, so the program actually starts at login.

Today the header keeps a QSettings member, autostartSettings, built in the constructor from getAutostartLocation() and a format chosen per platform. On Windows that is the per-user Run key in native format, which works. Elsewhere it is an INI file under the configuration location (organization name plus Autostart.ini), which only this program knows about. So the setting is stored but has no effect at login. Only the Windows path does anything real.

I'm moving all autostart handling into a separate AutostartEntry unit. That unit probably keeps the Run key on Windows and writes a .desktop file in the XDG autostart folder elsewhere. getAutostartLocation() just forwards to it, and the header drops the QSettings include, the member and its initialisation, and updates the comment. A QSettings writer can't produce a proper .desktop entry, which is why I'm not keeping the member and only changing its path. The code that writes or removes the entry probably still uses autostartSettings, so it needs a look and has to go through AutostartEntry instead.

The tests should pin down several cases. The location must sit under XDG_CONFIG_HOME/autostart. On a first run with the option on, the file gets an Exec line with the quoted application path followed by -a. With the option off, the file is removed. In every other case, such as a later run, a failed load or a load without options, an existing entry is left untouched.